The window contract test only checks a window whose size is exactly a whole multiple of the picture: 1x, or 2x after a resize. Users can also drag a window to a size that does not match the picture's aspect ratio, for example a little taller than twice its height. The contract says nothing about that case today, so a backend could stretch the picture, pin it to a corner, or leave garbage in the spare area without any test failing. The contract should require the picture to stay at its scale, sit centred in the window, and have black bars around it.

Today `misses` rejects any window whose width or height is not exactly `Picture::kWidth * scale` and `Picture::kHeight * scale`. It then checks each dot's `scale` x `scale` block measured from the window's top left corner. `ShowsWhatIsPresented` only resizes to exactly twice the picture's size, so everything the contract asserts assumes the picture fills the window. The case the contract should cover, a window larger than the picture at the current scale, is exactly the one `misses` refuses to look at.

I want `misses` to take the picture as centred. Its offset is half the spare width and half the spare height: `left` is the window width minus the scaled picture width, over two, and `top` is worked out the same way. Only a negative offset counts as the window having the wrong size, and that keeps the existing "the window shows W x H pixels" message. Each dot's pixels are then checked at `left` and `top` plus the old position. Integer division rounds the offset down when the spare is odd. I think that is acceptable, because the test I am adding uses an even spare of 60 rows, so rounding never comes into play.

The bars matter too, or a backend could stretch the picture or leave stale pixels around it. I won't check every bar pixel. For horizontal bars I check the middle column at the first and last row of the bar above, and at the first and last row of the bar below (from `shown.height - top` to the bottom). For vertical bars I check the column just left of the picture and the column just right of it, on the middle row. That catches a bar that is the wrong colour or the wrong size at either edge without a large scan. Both checks are guarded by `top > 0` and `left > 0`, so exact-fit windows behave as before.

The pixel-comparison code is now repeated for dots and for bars, so I'll factor it into a small `expect` lambda. It takes a label, a position and the wanted colour, and appends the same kind of line as before. For dots the label is built as "picture (x, y)", so that message keeps its wording. The `what` buffer of 32 chars is enough for the fixed text and two coordinates of up to nine characters each, though not for any two ints. I assume `kBlack` is already a `Pixel` constant; that still needs a look.

In the test, round 1 already resizes to 2x and calls `expectShows`. After that call I resize again to the same width and 60 rows taller, then call `expectShows` again. The scale stays 2, since the width still fits exactly twice and the height only gains 30 rows of bar above and 30 below. The second resize uses `ASSERT_TRUE` because a backend that could resize once ought to manage it again. The later `changeSomeRows` presents then run in the taller window, which also checks that partial updates respect the offset. The doc comment on the test and the one on `misses` both need rewording to describe centring and the bars.

What the test pins down is this: resizing keeps the picture at its integer scale and in the middle of the window, fills the extra space with black on both sides, and partial presents land at the offset position. Backends such as `WindowUnderTest` implementations probably have to compute the offset and clear the bars for this to pass.